Beyond plain-text runs, the parser still steps through input one code unit at a time in two common places. One is skipping whitespace. The other is finding the next occurrence of a single unit, such as an attribute's closing quote or the ">" that ends a declaration or processing instruction. On large documents these scans should be as fast as the text scan already is. Their results must stay exactly the same at every start position, including at the terminating zero. Tests should prove this against the simple loops.

Right now `SkipWhitespace` loops while `IsWhitespace(*p)`. The file-local `Find` in the parser loops while the unit is non-zero and differs from the target. `ParseStartTag` uses `Find` for the closing quote and `SkipMarkup` uses it for ">". Only `ScanPlainText` has an SSE2 path. That path walks aligned 16-byte blocks from the block holding `p`, masks off the bits of units before `p`, and relies on the terminating zero to stop. The aligned loads never cross into a page the string doesn't touch, so reading before `p` is harmless. I want the same block walk for the two new scans, so I'll lift it into a generic walker that takes a mask function. Each mask must also flag the zero.

For the blank skip, the mask marks every unit that isn't space, newline, tab or carriage return. Zero is not blank, so it gets flagged. I'll check the first unit scalar-wise, because usually there is nothing to skip. For the unit search, the mask is "equals unit or equals zero". The portable versions keep the old loops, both as the non-SSE2 fallback and as the reference for tests. The parser then drops its own `Find` and calls the shared `FindUnit`. `SkipWhitespace` becomes a thin forwarder.

The test helper already compares `ScanPlainText` with its portable loop at every start offset. I'll extend it to compare the blank skip and the unit search for quote, apostrophe, ">" and "<". The stop-position test should alternate the filler between "x" and spaces so both scanners hit boundaries at every alignment. The random alphabet should include quotes, ">" and wide units such as 0x2000 and 0x0a00. Those units share a byte with a blank, so a mask that compares bytes instead of 16-bit units would fail on them.